The front-end scene benchmarks still set up and tear down the display through the old DirectDraw-style globals: lpDD, lpPrimary, lpBackbuffer, the back and character surfaces, and the FillSurfaceRect helper from the gfx/mydraw.h header. The rest of the code now opens the screen and keeps its surfaces on a single display object, and the scene tests and stage display helpers already work that way. The benchmarks should do the same so they build and measure the logo and select frames under the current display model. What they measure and how the clock advances must not change.

Right now the FrontDisplay fixture in these benchmarks installs the headless backend. It then calls DirectDrawCreate, creates a primary surface and a 640 by 480 back buffer on lpDD, and on destruction releases lpDD and nulls the surface pointers. PaintPicture takes an LPDIRECTDRAWSURFACE and stripes it with FillSurfaceRect. LogoFrame and SelectFrame paint lpBack this way. The startup code and the test fixtures are moving to TheDisplay(), with a screen that is opened and closed and Surface values for the back buffer and scene surfaces. Once that lands, the old globals are no longer where the scenes draw, so the benchmarks would probably break or stop exercising the right surfaces.

I'll follow what the scene test fixture does. In the constructor: install the backend, open display.screen, and assign display.backbuffer a Surface of SCREEN_W by SCREEN_H. In the destructor, I release the surfaces the setup and the scenes touch, which are backbuffer, back and chara. Then I close the screen and clear the backend. The test fixture asserts that Open succeeds. A benchmark has no assertion machinery here, so I'll just call it, since the headless backend is expected to open.

PaintPicture becomes a function taking a Surface&. It uses s.Fill with a Rect of {0, y, width, y + 3}. The coordinates and colour values stay as they were, so the painted stripes keep the same arguments. The callers pass TheDisplay().back. This relies on the scene setup having already made back. The old code relied on lpBack the same way, so the order stays the same. The include changes from gfx/mydraw.h to gfx/picture_slots.h plus platform/surface.h.

Edge cases: the destructor must release back and chara even though the fixture never created them, because the scenes create them. Releasing them lets the next benchmark start without stale surfaces. The old code only nulled those pointers after the DirectDraw object freed everything. NextFrame and the 40 ms step stay as they are. There are no new tests, but both benchmarks should still build and run back to back without leftover surfaces between them.